The "parola-chiave-come-valore" warning misfires. A sign text or station name that happens to be a keyword, written on the record's own line, gets flagged as a missing text. The warning should flag only the real case, where the next line's keyword was taken as the text, so valid files compile without noise.

Today `Avvisi::testo_letto` warns whenever the text has no space and `parola_contenuta(file_, testo)` finds a keyword. That treats a one-word keyword as the symptom. The symptom that matters is where the text comes from. A record whose text is missing has its text read from the start of the following line. So I walk back from `inizio` over `spazio` characters and check whether I land on the start of the source or on '\n' or '\r'. Only then does the keyword check apply. This drops the single-word condition, since the line position already separates the two cases. I clamp `inizio` to the source size before indexing. Treating '\r' as a line end covers files whose lines end in a bare '\r'; CRLF lines are already caught by '\n'.

`Avvisi` has no access to the source text, so its constructor takes a `const LettoreCampi*` and keeps a reference. `Lettura` passes `&file1` while building `avvisi`. Only the address is stored, and `testo()` is read later, so member order should not matter. The test should pin that a line like "cartello_indicatore, 1000, CURVA" and a station named "Stazione Velocita" give no diagnostics at all.